The replace-all benchmark labels each tree size only by its theme count, for example "N themes: replace all the -> these". That hides how many replacements are actually being timed. The label should report how many "the" occurrences the generated tree contains, so the timings can be read per replacement.

Right now, for each of themes/4, themes/2 and themes, the loop generates a bench tree with generateBenchTree inline, passes it straight to loadTreeBytes, and then times a replace-all of "the" with "these". The label only carries the theme count. Since the generator is seeded, the amount of work per theme is not obvious, and the number of matches is the real driver of cost. I keep the generated QByteArray in a local so I can count "the" in it with QByteArray::count and put that count into the label, in the form "N themes: M x the -> these".

Counting the raw bytes is an approximation. It probably also counts "the" inside "these", "there", markup or other non-text content. The replace runs with the flag passed as true in parameters, which may be whole-word or case matching, so the count is a size indicator and not an exact replacement count. That is still far more informative than the theme count alone. The timing call and the loaded tree stay the same. The only cost is one extra scan over the bytes, and it happens outside timeStep, so it does not affect the measurement.